Two failures leave the user without a usable result or an explanation. First, if the configured audio capture device never finishes opening (for example an ALSA file device whose input is a FIFO with no writer), the program seems to wait on it indefinitely and the window never appears. It should stop waiting after a bounded time (5 s), say so in log.txt, and carry on with the synthetic beat. Second, if the X server goes away while the program runs, log.txt gives no reason. Its last line should say the X connection to that display was lost, and the program should exit with status 1.

Right now the capture path probably blocks inside the device open. The neighbouring test, TheStopMessageNamesWhatItWaitedFor, already uses a FIFO-backed capture device and then sends a stop signal, and the stop message names what was being waited for. So the open can be interrupted by shutdown, but nothing limits it when no shutdown comes. An ALSA file plugin with an infile that is a FIFO blocks on open until a writer shows up. Without a signal the program sits there, the window never opens, and the existing fallback to fake sound is never reached.

The fix I want gives the open a limit and treats hitting it as a capture failure. That routes into the path that already logs "SoundIn failed - replacing with Fake sound" and starts the beat. A non-blocking open flag looks simpler, but I doubt every ALSA plugin honours it for the file plugin's infile, and the block may happen inside the plugin's own open of the FIFO. So I prefer doing the open off the main path and waiting for it with a deadline, and the wait has to keep responding to the stop signal the existing test relies on. When the limit passes, the log should say exactly: capture device "default" did not open within 5 s. The thread stuck in open cannot be cancelled cleanly. It has to be left detached, and it must not touch state that is torn down at exit. I still need to check how the fallback owns the sound objects.

For X, Xlib's default I/O error handler prints to stderr and exits without writing to log.txt. I plan to install my own handler with XSetIOErrorHandler. It writes a final log line of the form "!!! : X connection to <display> lost", flushes the log, and exits with status 1. The handler must not return, because Xlib would exit on its own anyway. It must also avoid any further Xlib calls and keep its work to formatting one line and flushing. The display name should come from the connection itself, so it matches what DISPLAY pointed at.

Both tests need to pin down observable results, not internals. For the capture case: make a FIFO in the test folder, point pcm.default's infile at it, and expect the window to appear within 30 s. Closing it should give exit status 0, and the log must contain both the time-limit line and the fake-sound line. That shows the limit fires, the fallback runs, and the program stays fully usable afterwards.

The X case needs a server the test can kill. The shared display cannot be ended under other tests, so the test starts its own Xvfb with -displayfd. It reads the display number from the pipe up to the newline and forms ":N". If no number comes back, the name stays empty and the test fails with "Xvfb did not start" rather than hanging. Ending the server is SIGTERM plus waitpid, guarded so the destructor does not repeat it. Zx7Run needs a way to set DISPLAY in the child before exec; that setup callback probably already exists as a parameter, but I need to confirm it.

Timing matters in the X test. I wait until the log shows "Inserting scene 'pulse'", then 300 ms more, so the loss happens mid-run and not during startup. I assert the program has not already exited. Then I check for exit status 1 and that the last non-empty line of log.txt contains the lost-connection message with the exact display name. Checking the last line, rather than just searching for the text, proves nothing gets written after it.